The names dialog is silent to screen readers. The two name boxes and the Continue hot spot have no accessible names, so a blind player cannot tell which box is for which player or find the button. Each should be announced by its purpose.

NamesDialog builds player1NameBox_ and player2NameBox_ through MakeTextBox, giving each an object name, a geometry and a default text of "Player1" or "Player2". The Continue control is a bare HotSpot, and its only identity is the object name "continueButton". Object names are meant for code and tests, not for assistive technology. The default text is whatever the user types over, so it cannot label the box. The HotSpot probably draws nothing itself and sits over the background picture, so it has no visible text a screen reader could fall back on.

I set the accessible names right after the widgets are created: "Player 1 name", "Player 2 name" and "Continue". I put them in the constructor rather than in MakeTextBox, which would need an extra parameter for only two callers. The tab order and the initial focus stay as they are. A test should find each widget by its object name and check its accessibleName. It should also check that typing a name leaves the accessible name unchanged.